When a server does not say a file's size, the command line gives up right away. The window can apparently ask once more another way: a first-byte range request over HTTP, SIZE over FTP. Users of the command line want the same retry, but only when they ask for it with --fallback. It should work for single addresses and for lists queried in parallel.

Today ListQueryView, the silent view each batch worker uses, is built from the language texts and one bool for https. SizeQueryBatch keeps that bool and hands it to every view it makes in StartWorker. The query now reads a second choice from the view, AsksOtherWays, which defaults to false. So list queries would never retry unless this view overrides it and receives the user's choice. The option parsing and the single-address CliSizeView can just carry another bool. For the list path, though, threading a second loose bool through the batch constructor and into each view adds two same-typed positional arguments that are easy to swap.

I'll group both choices in a small Choices struct nested in ListQueryView, with both fields defaulting to false. The batch stores one Choices and copies it into each view, and AskList builds it in braces from the options. Each worker's view holds its own copy, so the choices are not shared between threads. A test should check that a list run with --fallback makes AsksOtherWays return true on every view, and that https stays on or off independently of it.